The dialog header exposes a free accessor for the dialog template, a second way to get the same layout that the dialog already gives through GetTemplate(). Drop it so the public surface stays small, and make the comment on the public handlers state clearly why they are public.

Right now the header declares a free function, SkyprobeTemplate(), that hands back the file-local Template from the implementation file. The dialog already exposes its template through GetTemplate(), and the test reads the title that way. So the free function is a redundant entry point that leaks an internal detail. Keeping it means two paths to the same data. I remove both the declaration and its definition beside the message map rather than keep it as a wrapper. I still need to search the project for any other callers and move them to GetTemplate() on a dialog instance.

The comment on the handlers says they are public for tests and measurements. I want it to say the same holds for the fields, so that tests can both drive and inspect the dialog. The test should keep checking the title through GetTemplate(). It should also pin down that the window icon offers both 32×32 and 16×16 sizes.